Settings kept in the registry are read without checking the value's type. A text value stored where a number belongs, or a binary or number value stored where text belongs, gets read as raw bytes and turns into a nonsense setting. A value of the wrong type should be ignored and the default kept, so that a hand-edited or damaged registry entry cannot corrupt the program's settings.

Today `query_text` and the bool/int branch of `Settings::load` both call RegQueryValueExW with a null type pointer and trust whatever bytes come back. For a numeric entry, the call fills a DWORD buffer of `sizeof data`. So a short REG_BINARY still succeeds and leaves some bytes at zero, and a REG_SZ of one character succeeds too, with its UTF-16 bytes read as a number. For text, a REG_DWORD or REG_BINARY value is read as if it held wide characters.

The fix is to ask the API for the type and reject mismatches. Numbers need REG_DWORD, and also exactly `sizeof data` bytes returned, because a REG_DWORD with a shorter payload would otherwise be half-read. Text accepts REG_SZ and REG_EXPAND_SZ. I am not expanding environment strings, only accepting the type. On a mismatch the existing failure path applies: `ok` is false for text, and for numbers the loop does `continue`, so the default stays. That is better than trying to parse a numeric string, since the program itself writes DWORDs.

Tests should write a REG_SZ under a numeric setting name and a DWORD under a text name, then check that loading keeps the defaults.